Reading a recording with ReadRecord should refuse any path that is not a regular file. Today a directory reads as an empty recording, a device such as /dev/zero never ends, and a named pipe blocks on open waiting for a writer. These fail silently or hang instead of reporting a clear error. The wanted outcome is a -1 result whose message names the path and says what it is, for example "a directory, not a regular file". A symlink to a regular recording must still read normally.

Right now ReadRecord resets the RecordData, calls fopen(path, "rb"), then fstat, and only fails if one of those fails. A directory or a character device passes both calls. What happens next depends on the kind of path: the directory gives no data, /dev/zero gives bytes forever, and the fopen of a fifo blocks until a writer shows up. So the file type has to be checked before opening, because once the fopen of a fifo has blocked, an fstat afterwards comes too late.

I'll add a check up front with std::filesystem::status, which follows symlinks, so a link to a regular file still passes. If status reports an error, as for a missing path, I let the existing fopen path produce its "No such file or directory" message so that message stays the same. Any other non-regular type writes "<path>: cannot read the file (<kind>, not a regular file)" into r->message and returns -1. A small switch maps directory, character, block, fifo and socket to readable names, with a fallback for unknown kinds. The script player looks like it gets the same treatment in its own code, with matching wording.

The test builds a temporary directory containing a fifo made with mkfifo. For the directory, /dev/zero and the fifo, it checks for -1, the exact message, and zero lines. That last check shows nothing was parsed and, for the fifo, that the read didn't hang. It then writes a small record, links to it with a symlink, and checks that the link reads and yields the expected column value.